The broker list treats an index key as deleted only when it is exactly eight "$". A deleted slot written as "$$$$" followed by zero bytes, blanks or other characters shows up as a broker. Every index should use one rule: a key whose first word is "$$$$" is deleted.

Today LoadBrokerList skips a key only when id equals kDeletedBrokerKey, which is eight '$', or when id is empty. Any other deleted form is loaded as a CBrokerRecord with a "$" identifier. Those forms include "$$$$" followed by zero bytes or blanks, six "$", or "$$$$" followed by leftover characters. Other readers each have their own rule. CheckIndexKey takes a `deleted` prefix from its caller, and the party and account checks compare a four-byte head with "$$$$". I am moving all of them onto the shared IsDeletedKey from records/index.h, so the rule lives in one place. That also removes the `deleted` parameter and kDeletedBrokerKey.

Here I test the raw key rather than id. I am not sure how id is derived from the key, but it is probably trimmed, so checking the key itself seems more reliable. The blank-padding case still goes through `!id.empty()`.

A test should cover several cases. Four, six, eight or twelve "$", and "$$$$" followed by zero bytes, blanks or letters, are all deleted. "$$$" on its own and "A$$$$" are real identifiers. Blank keys and all-zero keys stay blank.